When the host selects a program, or a MIDI program change selects one during playback, the editor window updates its program number and name, but the knobs keep showing the previous program's values until some parameter changes. The window then contradicts what is playing. Also, when a host stores a parameter value that is out of range or not a number, the knob shows that raw value, while the instrument plays a clamped value or the empty program's default. The knobs should always show what is actually played. This should hold after any program selection and for any stored value.

Right now `Plugin::setParameter` is the only place that pushes values to the editor. It loops over the current program's params and hands them to `pluginEditor`, which stores them and shows them at the next idle in `Editor::showPushedValues`. `selectProgram` resets the engine, either at once or by request, and calls `updateDisplay`. That covers the number and name texts, but nothing pushes the new program's values, so the knobs lag behind. The existing editor test even records this lag as expected behaviour. A MIDI program change ends up in `selectProgram` with `inAudioCallback` set, so the knobs probably lag the same way there too. I'll check that the number and name really do update in that path.

The fix is to move the push out of `setParameter` into its own private `pushValuesToEditor`. `setParameter` keeps calling it, and `selectProgram` calls it too, after `updateDisplay`. I could have the editor poll the plugin's parameters on every idle instead. But the push mechanism already exists: atomic `pushedValues` plus a `valuesPushed` flag that the editor exchanges with acquire ordering. The editor side only stores values, so calling the push from the audio thread during a MIDI program change adds no locking or GUI work there. Reusing it keeps a single path for every way values reach the window.

The second problem is what gets shown. `Plugin::engineValue` already maps a stored value to what is played. A non-finite value becomes `kEmptyProgram.params[index]`, and anything else is held between 0 and 1. The editor uses raw `getParameter` results in `open` and raw pushed values in `showPushedValues`. I'll move that mapping into `Parameters` as `playedValue(index, stored)` and have `engineValue`, `Editor::open` and `showPushedValues` all call it. Copying the clamp into the editor would let the two drift apart, and the whole point is that the knob shows exactly what the engine plays. `Parameters.cpp` then needs `<cmath>` and `Bank.h` for `kEmptyProgram`. The knob's tooltip display also receives the mapped value, so the text under the knob agrees with it.

Edge cases for that mapping are NaN and infinity, which both become the empty program's value, plus values above 1 and below 0. An in-range value such as 0.25 must come through unchanged.

For tests, I'll replace the old test with one that selects programs three ways: host `effSetProgram` to 2, a MIDI program change to 4, and the host going back to 0. After each selection and an idle, it checks the program number text ("03", "05", "01"), the name field against `getProgramName`, and every knob against `getParameter`. For the MIDI case to take effect, the test needs to set a sample rate and turn mains on, then send a 0xC0 event through `effProcessEvents` and run `processReplacing` over one block. A second test stores NaN, infinity, 3.0, -0.5 and 0.25 into `kDecay` through `setParameter`. It then checks that the knob shows the empty program's decay, the empty program's decay again, 1, 0 and 0.25. `SCOPED_TRACE` on each case keeps any failures readable.